When the radio program answers 0 to the PTT-off at the end of an over, the operator gets a message that the radio may still be transmitting. While that box is up the program keeps running: a beacon can repeat, or the operator can start from another window. Either can key the radio again before the operator has dealt with the warning. Nothing should key the radio during that time. A start attempted then should be refused and say "Not transmitting: the radio may still be transmitting (see the message)". Once the box is answered, starting should work as usual.

The case I start from: the operator stops an over, and the radio program answers the PTT-off with frequency 0, meaning the radio did not read back in receive. The frame then shows a message box warning that the radio may still be transmitting. A message box does not stop the rest of the program. Timers still fire and other receive windows still take keys while it is up. So a beacon's repeat, or a start from another form, probably goes straight through to the radio program and asks it to key the radio. That is the worst thing that can happen while we have just told the operator the radio may be stuck on air.

I'd rather not disable each window or the beacon timer one by one, because every new way to start an over would have to remember to do the same. I want the frame to know that the warning is showing, and to refuse a start at the point where an over actually begins. The refusal should come back as text, the same way BeaconSend already returns a reason, so the beacon path can report it and the operator can see why nothing went out. The refusal must not begin an over (IsOverUnderWay stays false) and must not send any request to the radio program. The state has to be cleared as soon as the box returns, whatever the answer, so a later start is not blocked for good.

Testing this needs something to happen while the box is up. ScriptedPrompter answers instantly, so I'll give it a callback that runs inside messageBox before the answer is recorded. clear() has to reset that callback to nothing so it cannot leak into later boxes or tests.

The test drives a real over, stops it, and sets the radio's frequency to 0 so the stop triggers the warning. Inside the box it checks three things: the frame reports the warning as showing, a beacon start is refused with the exact text, and the count of commands sent to the radio program does not change. After the box there must be exactly one message box, no over under way, and the warning no longer reported. Then, with the frequency restored and the program probed again, a normal ToggleTransmit starts an over, and the last command sent is 3, probably the key command.